PLplot needs its font folder to draw text. Unless the user has already set `PLPLOT_LIB`, plotting should point PLplot at the folder found at build time, with the choice made in one place and covered by tests. An empty `PLPLOT_LIB` should count as unset, but a folder the user really chose must be left alone. The same setting should also be available afterwards as the folder in force, so callers can report or use it. The plot tests also carry their own copy of a temporary-working-folder helper that should come from the shared test support instead.

Today the plot test file defines its own ScopedTempDir. It makes a folder with mkdtemp under the temp directory, makes it the working directory, then restores the old directory and removes the folder. The PlplotPlotterTest fixture forces `PLPLOT_LIB` to KVR_PLPLOT_LIB with ScopedEnv, so the tests always have fonts. Nothing in this file checks what happens to `PLPLOT_LIB` outside the fixture. The run tests elsewhere still need a look. They recorded environment settings through a callback passed to run_analysis and are moving to a shared in-process runner, so the font setup probably belongs with the plot code and not with a caller-supplied setter.

I want one plot-side routine that decides the font folder. If `PLPLOT_LIB` is missing or empty, it sets the variable to the build-time folder. In every case it returns the folder in force, so callers have a single answer. I treat empty like unset because an empty path gives PLplot no folder at all. A value that is not empty is the user's choice and stays as it is, even if it looks odd. The file_system header include also moves from driver to io, and the local ScopedTempDir goes in favour of test::ScopedTempDir from test_support.h. That removes a duplicate and keeps the helper in one maintained place.

The test covers three cases, each inside its own ScopedEnv so the variable is restored afterwards. First, with the variable removed, the return value and the environment both equal KVR_PLPLOT_LIB. Second, with it set to an empty string, the result is the same. Third, with it set to "/opt/fonts", that value is both returned and left in the environment. Checking getenv as well as the return value catches a routine that reports the right folder but never sets it, and one that overwrites the user's choice.